When the machine is busy, jobs on the thread pool take far longer than they should. The workers run below normal priority, while the calling thread joins every job and waits for them, so the whole job ends up waiting on its lowest-priority threads. Threads that have to wait inside a job also keep hold of the processor, which uses up the process's fair share. Workers should run as ordinary threads at the main thread's level, the caller should keep its own level, and threads that wait long inside a job should sleep instead of burning CPU.

Today each worker lowers its own priority. The existing test checks this: every worker's nice value equals the caller's plus `ThreadPriority::backgroundNiceIncrement`, capped at 19, and the caller's nice value stays as it was. The idea was to be polite to the rest of the system. But the caller takes part in every job and cannot return until the last row or task is done. On a loaded machine the background-niced workers get only a small slice of time, so the caller sits waiting on its slowest, least-favoured helpers. The politeness ends up costing the user time instead of giving anything back.

The obvious fix is to drop the nice increment. That alone is not enough. Nice is only one part of a thread's level: a worker could also sit in a non-normal scheduling class, depending on what the process or platform sets. Workers should explicitly be normal-class threads at the main thread's nice value. That gives them the share a normal thread gets against other programs and never more than the program itself asked for. The caller is a different case. It is whatever thread called into the pool, and it should keep both its own nice value and its own class untouched, because the pool has no business changing them. I need a way to read the current thread's class alongside `currentThreadNiceValue()`, so `ThreadPriority` probably gains a class query and a small `SchedulingClass` enumeration with at least a `Normal` value. The code that creates the workers then sets both the class and the nice value. Whether `backgroundNiceIncrement` still has any users needs a look once the workers stop using it.

The second problem is how threads wait within a job. When one phase is held up by a single slow task, the other threads wait for the next phase. If they spin, or yield and immediately take the processor back, the scheduler counts that time against the process. On a busy machine that spent share then slows the useful work too. Now that workers run at normal priority, this matters more: a normal-priority spinner competes for real. So the waiting threads should spin only briefly and then block until the phase moves on. The pool should still keep the quick handoff for short waits, which is why it spins briefly first instead of blocking at once.

The edge cases are the wake-up path and the counting. A sleeping waiter has to be woken reliably when the slow task finishes and the next phase opens. Rows must still all run exactly once across both runs. The first run of a job also matters, because workers that have gone idle may not yet be awake.

For tests, I rename the priority test to say workers run at the main thread's level. It records a pair of nice value and class per thread. The caller's pair must be unchanged, both during and after the job, and each worker's pair must be the caller's nice value with the normal class. The test still requires that at least one worker joined.

A new test builds two phases. The first is one task that sleeps 500 ms; the second is 64 rows that add to a counter. I run the job once to wake the workers, then run it again while measuring wall time and process CPU time with `processCpuSeconds`. The counter must reach 128 and the wait must be at least half a second. Since the other three threads only waited, the CPU used must stay under a quarter of three times the wall time. That bound is loose enough for a short spin but fails clearly if the threads spin or yield for the whole wait.